The unit protocol's three-letter command and reply codes ("VRR", "LRA", "USR", "RDA" and the rest) and the numeric log-record operation codes (11, 21 and others) are written out as bare literals. They appear throughout the comm rules and throughout the driver and unit-simulator tests. A reader has to know the protocol by heart to tell what a test sends or expects, and a mistyped code compiles without complaint. Each command, its reply and each operation the PC acts on should be named in one place, and the code and tests should use those names so the meaning can be read directly.

The unit simulator tests build their exchanges from string literals. The table in AnswersEveryCommand pairs "VRR" with "VRA", "RRR" with "RRA", and so on. The log-record test sends "LRR" and calls AddLogRecord with the raw operations 11 and 21. The fault and script tests send "VRR" over and over. Elsewhere, TCommRules::Next and ActOnReply compare against the same literals, and IsPlainReply keeps its own list that mixes the replies the PC asks for ("USA", "CSA", "TSA") with ones it never asks for ("RSA", "UCA", "IDA", "SRA", "SWA"). Nothing ties a command to its reply except that both strings happen to appear on the same line.

I'm putting the names in the shared protocol header next to PcAddress. Each command gets an inline constexpr char array: ScanCommand/ScanReply, LogReadCommand/LogReadReply, RunCommand, ImageReadCommand, ImageWriteCommand, RemovalCommand, ClockSetCommand and TamperResetCommand, each with its reply. OtherRecordReply covers "CRA", and UnaskedReplies lists the five that are never requested. A comment table maps each name to its wire code and purpose, so the raw letters stay findable. The operations get plain int constants: OpEnrolled, OpRemovedAtUnit, OpFirstEntry, OpEntry, OpLastExit, OpExit and OpTamper.

I could have used an enum class for the commands. Every call site, though, takes a QByteArray or compares against one: Send, ReplyFrame, TAppData, CountFrames and the frame's Command field. Char arrays convert implicitly, so the call sites only swap a literal for a name and no conversion helper is needed. Comparisons such as command == ScanReply still work through QByteArray's operator== with a const char*. In IsPlainReply the list becomes the three asked-for replies plus UnaskedReplies, and I need to confirm the order of contains doesn't matter, which it shouldn't. QList has to be included in the header for UnaskedReplies.

One edge worth keeping: in LogsEveryFrameAndOnlyPresentUnitsAnswer, the deliberately bad frame is built with ReplyFrame(0, ScanCommand, {}). It is a command frame spoofed through a reply builder, and it stays that way. Only its spelling changes. The record bytes the tests check, "1101" and "2100", stay as literals, because they are the wire encoding under test and not a protocol name. UnitSimProgram still checks the program's printed line for " 0> 2 VRR", since that is output text. Some entries in the case table get longer and need rewrapping.

While I'm in the header, TRecvDataClass::MaxFrame is a bare 1024 sitting beside ReceiveBufferSize (1025). I'm adding a comment and a static_assert that LongestReply fits in MaxFrame and that MaxFrame fits in the receive buffer. That way a future change to either number can't quietly cut a data reply short. LongestReply has to be defined before that struct, which is something I still need to check.

The tests themselves should not change behaviour. Every assertion keeps its sizes, offsets and expected bytes, and only the spelling of codes moves to the names. The suites must still pass unchanged. That would confirm each name carries the same three letters as the literal it replaces, for example that ImageWriteReply is "RWA" and RemovalReply is "RDA". The comm driver tests follow the same substitution for LRR, USR, RDR, RDA and TSR, and for the operation passed to AddLogRecord.